Switching the anti-boom, de-esser or low-band compressor on or off can make the level dip audibly near the stage's crossover. Today a switch glides the wet amount over 40 ms while the crossover moves out to a far frequency. Near the crossover the split bands sum to a signal half a turn out of phase with the dry one, so the blend can still cancel part-way through. Switching should keep the level steady at the crossover the whole way. Once the switch has finished, a stage should sound exactly as it does when on or when dormant.

Today a band-split stage's fade is a wet glide plus a crossoverAway glide that moves together with it. Switching on or off takes one glide of 1920 samples at 48 kHz. The tests pin that shape exactly. On the way in, sample i is the input moved (i + 1) / 1920 of the way toward what a freshly prepared stage gives, to within 1e-6. On the way out, output is bit for bit from kOffAt + 1920 - 1. The crossover test looks for a level dip over that one glide.

The trouble is that blending dry against bands while the crossover is still moving means the blend passes through a region where the bands sum nearly opposite to the dry signal, so the level can sag. I am replacing the glide with a position that runs from 0 to kSplitOn (3) in three legs of one glide time each. In the first leg, with the crossover far below the voice, dry crossfades into bands at unity gain. In the second, the crossover moves to its place while the bands stay at unity, so they sum to a unit-gain all-pass. In the third, processing fades in inside the bands and the partial mix brings dry back in. The dry signal is never blended at the crossover. The alternative, simply slowing the existing single glide, would not help. The cancellation comes from blending near the crossover at all, not from the speed.

The whole way now takes 3 × 1920 samples, 120 ms. The per-sample linear-ramp expectation no longer holds, because the output along the way is a composite of crossover motion, processing share and mix. So the switch-on test checks two things instead. The first sample must already move. After the way plus a settle of 9600 samples, the output must match the fresh stage's output within 1e-4. The settle is there because detectors that ran during the legs at partial processing carry envelopes whose releases take time to forget. That is also why the tolerance is looser than before. The test is renamed to say the stage makes its way in.

The switch-off test keeps its structure. kLanded becomes kOffAt + kWay - 1, and the length grows to match. The crossover test steps its windows across the longer way, still requiring the lowest peak to stay above 0.85 of the smaller of on and off.

Every place that read wet.applied() now reads wetAmount(), for the stage-on checks, dormancy after landing, empty blocks and preparation resets. That accessor probably derives from splitWetAt over position and mix. In the low-compressor test, the "still compresses" check moves to leg - 2, because only the first leg still blends in compressed audio. After that the bands of a steady level sum to it.

Edge cases need care. The last sample of the way must land on exactly kSplitOn, so that processing is exactly 1 and the wet amount exactly equals mix. That keeps EXPECT_EQ against onWet valid. Reaching 0 exactly gives dormancy and bit-for-bit output. When a stage restarts, the split must reset at the crossover position matching where the stage stands. An empty block or a block with no channels must leave the stage dormant with a wet amount of 0.